Pressing F1 in some windows, such as the translation window, the copolymer dialog and the polymer RNA synthesis dialog, does nothing, even though each has a help button. F1 should open the same help topic as the window's help button, in every window, consistently.

Right now each window that supports F1 builds its own QShortcut on Qt::Key_F1 and connects it to its handler. TFEleccio connects to BtAjudaClick, and the main window connects to a lambda that shows ContextAjuda. Because every form has to repeat those two lines, the forms that forgot them (TFTraduccio, TFCopolim, TFRNASint) never respond to F1. Adding the same two lines to those forms would fix them but keep the duplication, so the gap could come back. I'd rather put one helper, Ajuda::AlPremerF1, in the help module. It takes a window and an action and creates the shortcut there. Each form then makes a single call with a lambda that calls BtAjudaClick, and the QShortcut include moves out of the forms into the help module.

The connection context is the window itself, so the shortcut goes away with the window. Tests should show focus on the window, press F1, and check that TemaActual matches the topic the button opens. Before each press the tests should show a different topic (for example 50), so a stale topic can't make a check pass by accident.